Several launcher end-to-end test fixtures each carry their own copy of the same helpers. One is the "/control" endpoint with a mutex-guarded text that lets a test steer its page. The other fills placeholders into a page template, and one suite has its own single-word variant of it. Keeping these copies in step is tedious and they drift. The shared launcher test base should offer them once so every suite uses the same behaviour.

Today LauncherCommandsE2E and ShellE2E each register an on_get handler for "/control" on their site server. Each handler returns a text value under a lock. Each fixture also keeps its own std::mutex, its own string that starts as "wait", and its own set_control. The commands suite has a free function, replaced, that swaps every occurrence of each map key in a page for its value. GameWindowE2E has with_foreign, which does the same for the one word "FOREIGN". These are copies of one idea. I will move them into the LauncherE2E base. The base gets a general page-filling helper, with_values, taking a map like replaced does, so the game-window suite can pass a one-entry map. It also gets a serve_control(server) that installs the handler, plus set_control. The mutex and the text go in as private members starting at "wait", so subclasses reach them only through those two calls.

The lock is still needed because the handler probably runs on the server's thread while the test thread sets the text. The base header needs <mutex>, and the commands file can drop its own include. One edge case is a value that contains its own key. The loop searches from the start each time, so that would never end. This is the same as before, and the current keys and values don't trigger it. No new test is needed. The existing suites should pass unchanged, still steering by "/control" and still loading the filled pages.